The service listens only in the clear, on every local address. Operators need to say which addresses the plain port binds to, and to offer an encrypted port beside it. Optionally that port should require client certificates. The settings belong in conf.ini with sensible defaults, so existing installs keep working.

The config record today ends with MaxConnectionsPerAddress. Load reads each key but DataBaseConnectionName and writes its default back when the key is missing. WriteRecord saves the keys in a fixed order. To support a bind list and a TLS port, I need five new string settings: TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. Each must be preset, loaded with a default and written. TlsPort stays a string defaulting to "0", meaning none. That follows the TransPort style and lets the service trim and compare the value. Relative certificate paths resolve against conf.ini's folder. The service probably also needs to refuse to start when the TLS port is set but its files fail, rather than quietly serving in the clear.

In the record test, the expected save order gains the five keys after MaxConnectionsPerAddress, in that order. The first-load test should pin TlsPort to "0" and TransBindAddress to empty.